When an update of an installation hits an error instead of a plain failure (a file that cannot be written, a folder that has vanished), the run is cut off. The walk's protocol is lost, the local update script may stay behind and run again next time, the row is not refreshed, and in a single-update pass the remaining selected installations are skipped. The log never states the reason. Such an error should count as a failed update of that installation only: reason logged and protocolled, "Update nicht erfolgreich!" in the history, protocol saved, script removed, and processing continuing. A script that cannot be removed must not count as success.

Today UpdateOneInstallation calls UpdateFromServer and only then deletes the local script and sets the row. UpdateFromServer keeps its protocol in a local TStringList and calls SaveProtokoll as its last act. So an exception anywhere in the version walk skips the save, the script deletion and FUpdateList->SetRow, and leaves the function entirely. RunLocalScript behaves much the same. It catches everything, saves the protocol if gBatchOutput is set, and rethrows. That unwinds DoSingleUpdate's loop over the selected records, and DeleteLocalScript never runs for that record. Neither path writes why it failed.

The execution engine now turns an error raised by a command into an ordinary failed script. It writes a "Fehlermeldung: " line with the reason and records "Update nicht erfolgreich!" in the history, and its test moves from expecting a throw to expecting false. The process level should do the same for errors that happen around the engine: reading the script, removing stale temporaries, deleting, saving the protocol. I add ReportRunError for this. It writes the same "Fehlermeldung: " line to the logger, adds it to the protocol when one is given, and writes "Update nicht erfolgreich!" to the history. That way a failed run looks alike wherever the error came from.

For the server walk, the protocol has to outlive an error, so the caller owns it. UpdateFromServer takes it by reference and no longer saves it. UpdateOneInstallation then runs three guarded pieces: the walk, the save, and the script deletion. Each one can turn `updated` to false. I could have extended the catch-and-rethrow style already in RunLocalScript, but rethrowing is exactly what aborts the loop. Turning each error into its reason through RunGuarded keeps one handling path and lets the code after it always run. A `reported` flag makes sure only the first reason is written, so one broken run does not fill the history with several failure entries. The save only happens if the installation folder still exists, because a vanished folder has nowhere to hold a protocol and would just raise a second error.

Deleting the script moves from after the status decision to before it. A script that stays would run again on the next call, so a failed deletion has to count as a failed update, and that is only possible if it happens first. In DoSingleUpdate I do the same. RunLocalScript reports through a new `aReported` out-parameter, and the loop guards DeleteLocalScript and clears `ok` if it fails. Inside RunLocalScript the script file is still deleted before Execute. The comment should say why: a script that cannot be deleted then never runs. The protocol save for gBatchOutput is guarded too, and a failure there also makes the result false.

The header declarations change to match: the new parameters on UpdateFromServer and RunLocalScript, and the ReportRunError declaration. Any other callers of these two members need a look, although they are private.

Tests should pin several things down. An error during the walk still leaves a saved protocol that ends in the reason line. The logger holds the reason, and the history holds exactly one "Update nicht erfolgreich!". The record is not set to Updated, but its row is still refreshed, and the local script is gone. A deletion that fails after an otherwise good run must leave the record not updated. In single-update mode, an error in one record's script must not stop the next selected record from running. If the folder is removed during the walk, no protocol is written and nothing is reported twice.